Importing the shared table cache from another process costs too much memory. The importer keeps a private copy of the region's bytes until every group has been asked for, and then builds each group's table by decoding its entries into freshly allocated objects. The same variables therefore sit in memory twice, and a process that loads many groups pays heap and resident memory roughly in proportion to the whole cache. Imported tables should answer lookups straight from the region's bytes, so that loading a group costs little beyond the bytes that are already held.

Today the module keeps the accepted region as a plain std::vector<std::uint8_t> in Imported_region. When a group is first asked for, build_pending bounds-checks the offset and size against that vector and passes a raw pointer and length to cf::build_shared_table. That call builds a self-contained table with its own copies, so it can keep nothing from the vector. forget_imported_region then swaps the vector away once Pending_groups is empty. The region format is moving from the archive to a flat layout with records, value sizes and text at fixed offsets, checked once. That lets a table read its variables in place, but only if the bytes outlive the module's own interest in them.

So I am turning Imported_region into a shared_ptr to a const vector. import_tables wraps the moved-in region with make_shared, and build_pending calls the new cf::build_shared_table overload that takes the region, offset and size. The overload does its own range check, so the local bounds check leaves build_pending. forget_imported_region just resets the pointer: tables built from the region hold a reference, and the bytes go away when the last of them is released. A raw pointer into the vector would dangle as soon as the module forgot the region. Copying the bytes per table is exactly the cost this work removes. Shared ownership is the simplest lifetime that fits.

Edge cases include offsets or sizes past the region's end, which the overload must reject by returning null so the group is treated as not built. A table that outlives drop_tables or a later import should still read valid bytes. Tests should pin down the region magic "ORVF", a lookup on a table after the module has let go of the region, and the memory benchmark's heap_bytes and resident_bytes counters.